A batch rerun over an already processed archive should treat the video worker count as irrelevant to its results. Rerunning with a different `--video-jobs` value should not slice anything again or grow the manifest, since only settings that change output should force rework.

The resume test `ResumesAfterAKillAtAnyMoment` already checks a few things. After touching `d.ts` and rerunning "archive" into "whole", the manifest stays at 9 lines. A rerun with `--threshold 30` then grows it to 17, so output-affecting options do trigger new work. Nothing pins down what happens with `--video-jobs`. If the worker count feeds into whatever key decides whether prior work is reusable, changing parallelism would redo every video. That is wasteful, and it is wrong because the count only affects scheduling, not results. Whether it currently leaks into that key probably needs a look in the batch code.

The test I want sits between the touch-rerun and the threshold rerun. It runs with `--video-jobs 2` and expects exit status 1, the same as the surrounding reruns. It also expects `ManifestLines` to remain 9. Placing it before the threshold change keeps the later 17-line expectation valid.